The C++ sources, including the shared code and the test helpers that write SWF data, do not follow one consistent layout. Some lines run well past a comfortable width. Some loops keep their body on the same line while others do not. Trailing namespace comments use two spaces, and access specifiers sit flush left. I want the whole tree to follow a single automated style, so later changes carry no formatting noise and reviewers stop commenting on layout. Behaviour, output bytes and test results must stay exactly as they are.

In the SWF-writing helper, `signedBits`, `unsignedBits` and `Writer::rect` all keep loop bodies on the same line as the `while` or `for`. The initializer list in the `colorTransform` loop runs wider than the rest of the code. The closing `// namespace swftest` comment has two spaces before it. The other sources have the same habits: a one-line `transformChannel` body, a long lambda in `concatenated`, long `printf` format strings, chained `QTest::newRow` streams, and an unindented `private slots:`. No single rule produced these, so the layout drifts from file to file.

I will run the formatter over the whole tree with one shared configuration instead of fixing individual lines by hand. Hand edits would drift again, and a tool can be checked automatically. The configuration wants a narrower column limit than some lines use now. It puts loop bodies on their own line but still allows short `if` statements on one line, as with `if (i == 3) fade.redMult = 180;`. It puts one space before trailing comments and indents access specifiers. Every edit is whitespace or line breaking, with one exception: one long `printf` format string gets split into adjacent literals. Adjacent literals concatenate, so the printed text stays the same, but I will check that the split lands inside the text and not inside a `%` conversion.

No new test is needed. The existing render tests and the bitmap memory tool should build and behave as before. The writer helpers in particular must still emit the same bit widths and bytes, because `rect` and `colorTransform` only have lines rewrapped. The useful thing to lock in is a formatting check, probably in CI, that reruns the formatter and fails if any file would change, so the style holds from now on.